The counter-edge test for a pay only checks that a pay too large for the win meter spills onto the credit meter. It never pins down a pay that fits outright, one that fills both meters, or one larger than both together, nor how much counts as won when some is cut. The session test's simulated player also caps a pay at the win meter instead of spilling it onto the credit. Its meters then drift from the game's exactly near the top, which is the region these tests exist to guard.

The current test builds one state, with 1000 credits and the win at kMeterMax - 10. It adds a pay of 50 and expects the win at kMeterMax, credits at 1040 and won at 50. That pins down the spill, but not the rule for the remainder: only what fits on neither meter is cut, and the cut part is never counted in Meters.won. I will turn it into a small table of named cases, streaming the name with each expectation so a failure says which edge broke. One case fits the win meter. One spills to the credit. One fills both: credits at kMeterMax - 5 and win at kMeterMax - 10, so a pay of 50 leaves both at the top with 15 won. The last pays three times kMeterMax into empty meters and expects 2 * kMeterMax won. The pay field is int64 and won is uint64, so that last case does not overflow the literals.

The session test's Player::AddPay has to follow the same rule. It takes what fits under kTop on the win, moves the rest onto credits_ up to kTop, and counts paid plus moved in pays_. It bumps cappedPays only when something fits on neither meter. With that fixed, the near-top session no longer really caps pays, so it should expect zero cappedPays. Its interesting edge becomes plays refused because their pay might not fit on the win. I will count those separately and record them. I will start the win lower so that ordinary plays still run. The BothMetersFull collect case also needs another look: with the win full, a play should now be refused and both meters left untouched.